Sources include headers by bare name, so every directory has to be on the include path. Some names clash: the exporter's uDM1.h and the importer's UDM1.h differ only in case. Includes should state the directory a header lives in, so each one is unambiguous and portable.

Today this exporter benchmark includes Alvo.h, Psql.h, Registro.h, Rele.h, Erro.h, cFuncoesImagens.h, uDM1.h, BancoTeste.h, ServicoTeste.h and others by bare file name. That works only while the build puts bench, dto, exporter, shared and the test directories on the include path side by side. With uDM1.h and UDM1.h both present, which one gets picked depends on search order and on whether the filesystem is case-sensitive. Any program that pulls in both, like the failure runner, can resolve the wrong one. I want each include to name its path from one root, such as "exporter/uDM1.h", "bench/Rele.h", "dto/Erro.h" or "tests/service/ServicoTeste.h". I'll keep them sorted by full path.

Renaming one of the uDM1 headers would remove only that one clash. It would leave every other bare include depending on the path order, so I'm qualifying all of them instead. The same rewrite has to reach the importer bench, the libraries, the tests and the test helpers. The build probably needs a single root include directory in place of the per-directory ones; I still need to check that. After the change, the benchmarks and test programs must build, and nothing may still include a header by its bare name.